Running `quillaby-server --set-password` with a wrong or missing `--db` path quietly creates a new, empty database there and stores the password in it. The service never reads that file, so the user is left believing a password is set. The command should refuse to create a database. The new `--setup-code` command needs the same behaviour. In both cases the user should get a clear error that points to the service's real database.

Today `ServerDatabase::open()` always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to the Connection. That is correct for the server, which has to create its file on first start. It is wrong for the administrative commands, because they only make sense against an existing database. I'll keep `open()` as it is and add `openExisting()`, which passes only SQLITE_OPEN_READWRITE, so a missing file fails with SQLITE_CANTOPEN instead of producing a new database. Both public entry points go through a private `_openWith(flags)`. That keeps the already-open misuse check and the busy timeout in a single place. `_openWith` also has to be declared in the header.

The commands should check for the file up front, before the password is typed. The strict open still covers a file that disappears between the check and the open. Tests should check three things. Calling `openExisting()` on a path that does not exist throws and leaves no file behind. Calling it on an existing database opens it. Calling it twice throws SQLITE_MISUSE, the same as `open()`.